The handset's own compass is never connected when the unit starts, so the compass display and the map heading show nothing from it. It should be found at start-up without delaying the interface, its heading should appear on the compass views and follow the screen layout, and it should stop cleanly at shutdown so that power-off never hangs.

Right now `init_object` never hands a compass to `navi_setHandsetCompass`, so `m_compass` stays null. That means `navi_readHandsetCompass` returns early on every tick. Installing one is the obvious fix, but detection used to retry `redetect` up to five times inline. Doing that during start-up would block the GUI thread on the bus. So I wrap the `CompassBus` in a `HandsetCompassThread`: `detect()` starts the search on that thread, and `navi_compassPresent` picks up `fitted()` whenever the answer arrives. I install it first in `init_object`. Installing only touches `m_compass` and the flags, so it does not need `m_navi` to exist yet.

`CompassViews` needs `m_scene`, so I create it next to the other scene items. `navi_showCompasses` and `system_applyScreenLayout` dereference `m_compassViews`. I still need to check that no layout pass or compass tick can run before `init_object` has built it. At shutdown I reset `m_compass` after the radio link is stopped and the serial port closed, and its thread should end with it. I also need to confirm that the destructor joins within a bounded time even while a calibration or detection is still running. Tests should cover a clean shutdown with the compass thread alive. They should check that the "417" hint still appears when no chip answers, and that the views follow a layout change.